Today ShapeBase's script method mountImage always returns false, even when it mounts the image. When it refuses, it says nothing: the cause may be a name that is no image datablock, a name that exists but is some other class, or a slot outside 0–3. Scripts cannot tell whether a gun actually went on, and writers of bad calls get no hint. mountImage should return true when the image ends up mounted or is waiting to be mounted. When it refuses, it should print one warning that gives the script's file and line and the reason.

Right now mountImage resolves argv[2] through imageDataArg and returns false right away if that fails. It then reads the slot with atoi and mounts only when the slot is between 0 and MaxMountedImages. Whether or not the mount happens, it ends with `return false`. The existing test captures that behaviour: it expects "0" from a good mount of Gun in slot 0, and "0" from the mounts into slots 2 and 3 that do take effect. The return value carries no information, and a failed call looks exactly like a successful one and leaves no trace in the console.

For the failure messages, I'll call Sim::findObject myself and use dynamic_cast instead of relying on imageDataArg. That helper folds "not found" and "wrong class" into a single null, and I want two separate warnings. One says "X is a ShapeBaseData, not a ShapeBaseImageData", using getClassName. The other says "there is no ShapeBaseImageData named X". The slot check moves ahead of the argument parsing and becomes an early return with its own warning. That warning prints argv[3] as written, so -1 reads as -1, and the range end comes from MaxMountedImages - 1. Every warning is prefixed with Con::getScriptLocation() plus ": ", falling back to no prefix when the location is null. In the test's evaluate calls that prefix is "<input> (1): ".

For the success value, I don't want to change ShapeBase::mountImage's signature. After the call I'll check whether the slot's mounted image or its pending image is this datablock, because a change can wait until the current state allows it. There is a catch: mount runs image scripts such as the replaced image's onUnmount and the first state's script, and those can delete the shape or remount the slot. So I'll hold the object with SimObjectHold across the call, and only read its slots when it has not been removed. If the shape is removed, the answer is false. Remounting the same image with the same arguments should still answer true, since that is a real state and not an error.

The argument-reading quirk stays: loaded counts only when it is the last argument, and the skin tag is taken and released as before. The doc strings for mountImage and its neighbours also need to describe the return value and the slot range, now that the value carries meaning.

In the test, each row gets an optional expected message. The first mount must answer "1". Carrier must fail with the class message, and an unknown name like NoSuchGun with the missing-name message. Slots 9, -1, and slot 4 given with a loaded flag must all fail with the slot message. Slots 2 and 3 must answer "1", and repeating the slot-3 call must answer "1" again. Before each row I'll clear the captured messages. A row that expects a message must produce exactly one line matching it. A mountImage row with no expected message must print nothing, so successful mounts don't leak warnings.